The state-file, main-window state and CLI state tests each define their own ReadAll and WriteAll, and the copies have drifted apart. One reports a missing file as "<missing>" and another fails an expectation instead. Only this one names the path on a write failure. I want one shared pair so every test reads and writes files the same way.

In the CLI state tests, ReadAll opens the file read-only and returns the literal "<missing>" when it cannot open it. WriteAll truncates and writes, asserting both the open, with the path in the message, and the byte count. The main-window copy is the same except its open assertion carries no path. The state-file copy instead does EXPECT_TRUE on the open and returns whatever it read. I'll delete the local copies and pull in the shared ones with using ptgx::testing::ReadAll and WriteAll. That way each test body keeps calling the same unqualified names and stays untouched. I'd rather do that than rename the calls or adopt the older WriteBytes/ReadBytes. Those two now just forward to the shared pair anyway.

The risky edge is the missing-file case. Tests here that check save-state leaves no file, or protects an existing one, may compare against "<missing>". I still need to check what the shared ReadAll returns for an unopenable file, so those comparisons keep their meaning. A write failure should still stop the helper and name the path. The existing tests passing unchanged is the check.